When a worker's net pay is negative, the spreadsheet slip's "Son:" line reads "CERO PESOS.-" next to a negative TOTAL A PAGAR figure, which looks like a misprint. The words should say plainly that the net is negative because the deductions exceed the earnings. This should match the other slip formats.

In ArmaHojaLiquidaciones, the "Son:" cell is built from PalabrasLiquido on the rounded Liquido with " PESOS.-" appended. PalabrasLiquido gives "CERO" for a net of zero or less, so the receipt never states an amount that is not being paid. But when the net is negative, the words say zero while the "TOTAL A PAGAR $" cell beside them shows the negative amount, and nothing explains the mismatch. The graphic and text slips need the same wording. The shared words helper should own this in one place so each layout does not build its own copy.

So the sheet calls PalabrasNeto, passing the same rounded value it passes today. PalabrasNeto appends " PESOS.-" and, when the net is below zero, the note that deductions exceed earnings. A net of exactly zero still reads "CERO PESOS.-" with no note, because the check is strictly less than zero. The test should check that a negative net produces the note in the sheet's "Son:" cell and that zero and positive nets do not.